When a member picks the same goods a second time in a points exchange, the record for those goods shows the wrong points left. It counts only the repeated goods' own cost and ignores other goods picked in between. Each exchange record should show the card's points as they stand after the latest pick of its goods, so that printed and stored balances agree with what the card actually has left.

In pickExchangeGoods, the first pick of some goods inserts a row into fy_jfdhlsb. Going by the comment, its xjf starts from what every pick so far takes. A later pick of the same spmc merges into that row by adding to dhsl and dhjf and doing xjf=xjf- :xjf with the goods' cost. That lowers the row only by this goods' points and misses anything picked for other goods since the first pick. So in the sequence 化妆包, 试用装面霜, 化妆包 on a 200-point card, the 化妆包 row ends at 140, but the card is really at 90 after that last pick.

The function already works out left, the points after this pick counting all pending picks. The fix is for the merge to overwrite xjf with left - *points, a difference from the card's points, rather than decrementing it. The stored value stays relative to the card, so saving still adds back the card's points as they are at save time. That keeps the case right where another counter credits the card between picking and saving. A record whose goods are not picked again keeps its own value, and the new one reads 120 in that example. The RecordsKeepThePointsLeftOfTheirOwnPicks expectations need to move to match: 化妆包 90, 试用装面霜 40 in the four-pick case, and 190 in the 300-point case. The insert path probably already stores the same difference, but I should check it.